On a generated question page, every type note and every multi-question group head opens a section div that is never closed before the next section starts. A paper whose question type changes often therefore ends up with sections nested thousands deep. Past its depth limit the browser stops nesting and moves elements out of their parents, so text leaves its cells and titles leave their spans. Every layout also has to walk that depth. Each section should end before the next one begins, so that all questions sit at the same depth however long the paper is.

Today writeTypeNote and writeGroupHead each write the opening line of a MiddleFont "zoom" div and then a table, and nothing closes that div before the next section opens. Each new section therefore lands inside the previous one. On a short paper this looks harmless. On a big paper where the type changes at almost every question, the nesting depth grows with the number of sections until the browser's parser gives up and rehomes elements. That breaks the cell and span structure that finding, printing and marking rely on. The builder's comments say the page's last line closes the last section, which is probably why the leak never showed up on small pages.

I want a single place that starts a section and first closes the one before it if one is open. A sectionOpen_ flag on the builder tracks this, and both writeTypeNote and writeGroupHead call the shared helper instead of writing the div themselves. I considered closing the div right after each note's or group head's table. That would change what the section wraps, and the page's last line already expects one section to still be open at the end. Closing the old section when the next one opens keeps the rest of the page the same and adds only one "</div>" line per later section. The first section must not emit a close, since nothing is open yet. The flag's default of false covers that. Because the flag lives on the builder, it is probably worth checking whether a builder gets reused for another page and needs it reset.

The line-for-line question page test has to change. Every type note after the first now comes right after a "</div>" line. I'll add a small nextTypeNote helper in the test that prepends "</div>" to typeNote, and use it for the second, third and fourth notes. The first note stays as plain typeNote.

For the depth itself, the big-paper test should use a type that alternates at every question, with 600 questions. It should then check that the last question's title span has the same DOM depth as the first one's. That pins down that sections follow one another instead of nesting.